When a run writes the rule file and the itemset file, a failure on the second write can leave a new rule file next to an old itemset file. Both files must always come from the same run, either both new or both unchanged.

Today WriteRuleFiles flushes both writers and then calls rules.Commit() and then itemsets.Commit(). Each commit is presumably a rename into place. If the itemset commit throws a FileError, the new rule file is already live and the old itemsets remain. The window then reads a mismatched pair. Two renames cannot be made atomic together, so I plan to move the existing rule file aside to a ".old" sibling before committing. If either commit throws, I rename it back, or delete any new rule file if there was no old one, and rethrow. On success I delete the ".old" file. Errors from these housekeeping steps go into an error_code so they cannot hide the original exception.

There are edge cases. The rule file may not exist on the first run, in which case had_old is false. A stale ".old" may be left over from a crash, and I probably need to check how rename behaves when the target exists on each platform. The rule commit itself may fail before the itemset commit runs. A test should make the itemset commit fail and then check that the original rule and itemset contents are both intact.